Reading from the radio replaces the whole open configuration, but today it starts with no warning. Any unsaved edits are silently lost. Before a read begins, the user should be offered the chance to save those changes, and cancelling should stop the read.

Right now transferRead goes through whenFree and calls runTransfer(0) directly. Program already has a guard before it runs, programDespiteWarnings, but read has none. A read overwrites the in-memory image, so a modified configuration is thrown away. I want the same save prompt the file menu uses when closing or opening: fileMenu_->askToSaveChanges(). The question it shows is msg::exitQuestion(). I will also call leavePageCheck() first, so the page being edited commits or validates its pending input before the modified state is judged. I am reusing the existing helpers instead of writing a new dialog, so the wording and the Yes/No/Cancel behaviour stay the same everywhere.

Tests need a change. The existing read tests that set flags.modified will now get the save question, so they have to answer No so the read still goes ahead. They are the one that triggers transferRead after Save As, and cancelDuringReadLeavesRecordsUnchanged. A new test should answer Cancel and check several things: no transfer dialog opens, exactly one more message is shown, that message is the exit question, and the modified flag is still set.